When the host hands the rider engine a block longer than the maximum size it was prepared for, process splits it into pieces. The output for such oversized blocks is probably wrong, because the pieces' channel pointers seem to get overwritten while each piece is being worked on. Oversized blocks should come out exactly as if the host had sent the same audio in prepared-size blocks.

Today process builds each piece's channel list by writing main.channels[c] + pos into channelPointers, and the sidechain offsets into sidechainPointers. It then passes channelPointers.data() to processStages as that piece's ChannelList. But channelPointers is also where the limiter keeps the channels of the chunk it is working on. So processStages probably rewrites those same slots partway through a piece, while the ChannelList it was given still points at them. Later stages, or later chunks in the same piece, would then read or write the wrong offsets. The sidechain array is probably used the same way inside. Blocks no longer than maximumBlock likely take a path that never reaches the piece loop, which would explain why normal use looks fine.

I will give the piece loop its own storage: a piecePointers vector and a two-entry sidechainPiecePointers array. channelPointers stays reserved for the limiter's chunks. I could instead copy the list inside processStages, but that adds work on every call. Separate members keep process noexcept and free of allocation. prepare has to size piecePointers to channels next to channelPointers, and the header comment needs to say what each array is for. Before the first prepare, main.count is clamped to numChannels, so the loop should not index the still-empty vector, but I need to confirm that. A test should feed a block several times maximumBlockSize, with a sidechain, and check that the output matches the same signal processed in prepared-size blocks.